Name look-ups inside a test network namespace can escape it. On a host whose nsswitch.conf adds a resolving service such as systemd-resolved or mDNS, names missing from the namespace's hosts file reach the machine's real name server. They should fail at once and never leave the namespace.

Today writeNameFiles puts two files in the namespace's directory. One is a hosts file built from the given lines. The other is a resolv.conf pointing at 127.0.0.1 with timeout:1 and attempts:1, where nothing listens, so DNS queries for unknown names fail fast. The resolver still reads the host's own nsswitch.conf, though. If that file lists something like resolve or mdns on its hosts line, glibc asks that service before or instead of dns. It bypasses our resolv.conf and reaches the real resolver.

The fix I prefer is a third file next to the other two: an nsswitch.conf whose hosts line is "files dns". That way only our hosts file and our dead resolver are consulted. I also give passwd and group "files" so user and group look-ups don't pull in other services. Probably this works through the same per-namespace /etc bind mechanism as hosts. I'll check the stream state for this file as well, so the existing error message covers it. The header comment has to be updated to match. A test should resolve a name that isn't in hosts inside the namespace and expect a prompt failure even when the host's nsswitch uses resolved.